In the query-by-example window, the small operator buttons beside each value field are too narrow. An operator such as ">=" does not fit and is cut off, so users cannot tell which comparison they chose. The buttons should be wide enough to show every operator whole. The rest of the form should still line up neatly around them.

The form lays out each row as a label, a value field starting at 68 and 160 units wide, and an operator button at x 232. That button is only 10 units wide. Judging by the label, where 12 characters take 48 units, a character is about 4 units, so a two-character operator like ">=" plus the button's own border leaves no room, and the text gets clipped. I'll widen the operator buttons (controls 3 and 6) to 16.

Control 3 is the button in the row-1 group, the URL row, whose value field is control 2. Control 6 belongs to the row-2 group, description and value field 5. I'd rather widen the buttons than shrink the value field, because the value field holds what the user types. The window should grow with the buttons. Right now its width is 252, which is 232 + 10 + a 10-unit margin. With 16-wide buttons it becomes 258, and the height stays 66.

The OK and Cancel buttons (1000 and 1001) are probably spread across the window width by the same rule the form already uses. So they shift too: from 31 and 180 to 32 and 185, and they stay 40 by 14.

The existing run test in QueryWindowRunTest already checks every control's rectangle and the shown window size. I'll update its expected layout to the new rectangles and the width of 258, and note in the comment why the buttons are 16 wide. Title, height and initial focus on control 2 should not change, so those checks stay as they are.